When the print service stops responding in the middle of handing over a job, the user waits far longer than the configured patience before hearing anything. Today the wait can run the whole patience on a single stalled CUPS call, plus another two seconds of grace, and CUPS may retry a connection that gave no answer. The failure should be reported as soon as the service has shown no sign of life for the configured patience.

At the moment `RunHandOver` gives CUPS one timeout, the full patience in seconds, through `httpSetTimeout` with `TimedOut`. That callback only sets `timed_out`. `Await` then waits for the thread, and it judges the thread stalled only after `patienceMs + 2000` ms with no movement in `aside.moved`. So one quiet read can use up the whole patience before CUPS even asks, the grace adds two more seconds on top, and whatever CUPS does afterwards (it may try once more) stretches it further. The user hears nothing while all of this happens. I don't want to simply shorten the single timeout. That would also cut off a service that is slow but still making progress. The timeout should instead follow the same "last sign of life" clock that `Await` uses.

My plan is to have CUPS ask every quarter second. A new callback takes the aside and returns 1 while `NowMs() - moved` is under the patience. Otherwise it sets `timed_out` and returns 0 so CUPS gives up. The patience is kept on the aside because the callback only receives a data pointer. Once CUPS gives up within the patience, the grace in `Await` has no purpose, so `stalled` compares directly against `patienceMs`. Whether `TimedOut` is still used anywhere else needs a look. A test should show that a server which accepts the connection and then goes silent is reported within about the patience, not the patience plus several seconds, and that a server which keeps moving is not cut off.